DataWindow expressions that call Large or Small, for example large(name, salary, 2) for the name with the second highest salary, are not recognised by the expression engine today. Reports built on those aggregates cannot be evaluated. Both functions should take three arguments: a return expression, a sort expression, and a place n, all over the usual aggregate range. Each returns the return expression at the row whose sort value ranks nth, largest for Large and smallest for Small. Rows with a null sort value take no place. Ties keep their row order. A place beyond the last ranked row gives null.

The aggregate registry already covers max and min. Those dispatch to either ScalarExtreme or EvaluateAggregate depending on the argument count. Nothing is registered for large or small, so those names have no entry. The building blocks are already present: call.RangeRows for the first and last row, call.ArgAt to read an argument at a given row, CDistinctRows for distinct ranges, CompareDwValues for ordering, and a per-range CDwAggregateMemo. The piece that is missing is a ranked ordering of the rows. I would like to compute it once per range, not once per call.

I'll add EvaluateRanked(large, call, result) and register it twice, using DwAggregateSignature(3, "**n", '*') with MinArgs forced to 3. That way, both the return and sort expressions accept any kind, and n must be a number. To cache the order, the memo struct gets a new vector<long> Ranked that holds the rows from first place to last. Storing row indices rather than values means the return expression is read fresh with ArgAt at the chosen row. It also lets every n over the same range share one sort. Sorting values directly would have been simpler, but the function has to return a different expression than the one it sorts by, so row indices are what I need to keep.

The ordering uses std::stable_sort over indices, with the comparator returning true only when CompareDwValues gives Greater (for Large) or Less (for Small). Equal keys therefore keep row order, as the contract says. A Mismatch result means the keys cannot be compared. I record that in a flag and fail the whole call once the sort finishes, rather than returning the nonsense order it gives on an inconsistent comparator. I set memo.Done before the work and memo.Valid only at the end. A failure part way through then leaves the memo marked invalid, and later calls on that range fail fast instead of retrying.

Edge cases come next. A null n returns null. A non-number n, a non-whole n, or an n below 1 is an error, checked through DwWholeNumber. Null sort values are skipped before distinct tracking, so they never consume a distinct slot, and rows repeated under a distinct range are dropped. An n greater than the number of ranked rows yields null. If ArgAt returns nothing for a row, that counts as a failure and is not treated as null. I need std::algorithm for stable_sort, and I probably need the function-support header for DwWholeNumber.

Tests should pin down the following. Large and Small pick the right row for n equal to 1 and for a middle place. Ties come back in row order. Null sort values are skipped. A place past the end gives null. A null n gives null, while a zero or fractional n errors. Mixed-kind sort values error. A distinct range drops repeats. Calls with fewer than three arguments should be rejected.